Nothing tells the rest of the application when the user's marks change. Drawing a stroke, erasing, undoing or redoing, or loading a strokes file all alter the marks silently, so anything that should react, such as refreshing a preview or re-running the cut, cannot. We want a single notification when marks actually change. During a drag it should fire once, when the stroke ends, rather than once for every dab. Opening a new photo should not trigger it.

Today CutDocument pushes each dab as its own undoable command through addDab, and eraseIn changes the marker layer directly without going through history. No signal follows either path. I make the session bump a counter in dabsChanged, exposed as marksGeneration. That gives me a cheap way to tell whether the marks really moved: I compare the counter against the last value I reported. Emitting straight from addDab would fire once per dab during a drag, which is far too noisy for anything expensive downstream. So I let the view bracket a press-to-release with beginStroke and endStroke, keep a depth counter, and suppress reports while it is above zero. endStroke clamps at zero so a stray release does no harm. The view ends any open stroke when the tool changes, in case a release never arrives.

Undo and redo go through the QUndoStack, so I connect its indexChanged to the same check. That covers both undo paths and the per-dab pushes, with the depth guard holding them back mid-stroke. eraseIn is not undoable and needs an explicit check. On open I reset the depth and set the reported generation to the session's current one, so a new photo emits nothing. Whether loadStrokes triggers a report through the history or needs its own check still needs a look. Tests should pin down that a drag emits exactly once at release, that undo, redo and erase emit, that a no-op erase does not emit, and that opening a photo does not emit.